Trash entries keep every field in a generic string-keyed dictionary, with key names like "idat", "hits" and "size" typed by hand wherever they are read or written. Large folders pay for this in memory and lookup time. Entries should hold their fields directly, without changing the archived format.

Right now a TrashItem exposes its public `data` dictionary. Callers reach into it by literal key: the summary code reads `value("idat")`, `value("hits")` and `value("size")` and converts each one. Rule matching calls `asReal()` on size and hits. Folder relocation rewrites `"path"` with `data.set`. Every check is a string lookup plus a conversion. I plan to move the fields into typed members with accessors such as `size()`, `hits()`, `checkedIn()` and `name()`. The dictionary form then matters only at the coding boundary and for the generic `value`/`setValue` access.

Those stored names still need one spelling. The keys header already groups `rule_key` and `archive_key`, so item names belong beside them in their own namespace. That is why `kSize` can be "size" here and also in `rule_key` without a clash. Each constant must match the archived string exactly: "path", "fnum", "size", "cdat", "mdat", "idat", "hits". I'll note that "hits" counts checks survived unchanged.

Paths need care. An item may have no path, so relocation should test `hasPath()` first. Relocation also needs an owned string, because the path is no longer a view into the dictionary.

Tests should build items from the literal names and compare `dictionary()` after a round trip. That pins the on-disk format independently of the new constants.